The language choice in the preferences window and in the defaults window each carry their own copy of "ask, then switch". The copies have drifted: the defaults window still asks when no language code is chosen, and neither path can be tested on its own. Both menus should behave identically, and that behaviour should be tested once.

Today `Prefswindow::OK_Action` skips an empty code or the current `langcode` (letter case ignored). Otherwise it shows `lang_msgbox_changelanguage` with `MsgOKCancelStop`, and on OK calls `setlang` and quits if that succeeds. `setdefaultswindow::OK_Action` runs the same steps but has no empty check, so an empty menu value would still raise the question. After OK, `setlang("")` probably just returns false as a code that is not offered. `startupLanguageCheck` repeats the question-plus-`setlang` pair a third time.

I'll give the Languages module one public entry point for the menus. It returns false for an empty or same code without asking. Otherwise it asks and switches on OK, returning whether the switch succeeded. Both windows then call it. Ending the program stays with each caller: the prefs window quits, while the defaults window keeps its own flow. The question and switch go into a private helper that `startupLanguageCheck` reuses. The startup path keeps its own preconditions, so only the shared half moves.

The test should cover several cases. For "en", "EN" and "", no box appears and the result is false. On Cancel, exactly one box appears with the change-language text and stop flags, `langcode` stays "en", and no active folder exists. On OK the result is true, `langcode` becomes "it", and `texts.json` exists in the active folder.